Getting FTS5's API pointer from a SQLite connection is written out twice: once in the tokenizer registration code and once in the code that registers the rank function. The two copies can drift apart. Both places should share one way of getting the pointer, and both should behave the same when FTS5 is missing.

Today the tokenizer file keeps a private helper, `Api`, in its anonymous namespace. It prepares "SELECT fts5(?1)", binds a pointer of type "fts5_api_ptr", steps the statement and finalizes it. `RegisterRank` repeats the same steps inline. Each copy returns failure if prepare fails, and `RegisterRank` also fails when the pointer comes back null. I am moving the helper out of the anonymous namespace under a clearer name, `Fts5Api`, and declaring it in the internal header next to `RegisterRank`, with a comment that it returns null when FTS5 is not available. That lets both callers use one definition. I could have made `RegisterRank` call a tokenizer-level function instead, but a small shared primitive in the internal header is the better fit.

This file now needs to include "search/index_internal.h" so the definition matches the declaration. Behaviour should not change. A test should confirm that both the tokenizer and korvane_rank still register on a connection with FTS5. Where a connection without FTS5 can be set up, it should confirm that both registrations report false.